The headless runner can only run a program and save its final canvas as PNG, JPEG or a folder of frames. That is not enough to use it for regression checks or in scripts. It cannot compare the result with a golden picture and report where they differ. Input answers cannot come from a file. There is no animated recording of the shows, and no trace of which call drew each pixel. Runs cannot be seeded or bounded in steps or time. I want these added, with a new exit status for "ran fine but differs from --expect" and a fuller --help.

Today run_program_file reads the program text and prepares the canvas. It creates the frames folder if one is asked for and builds a HeadlessBridge on the given input stream. It then runs the interpreter and writes the pictures. If a picture cannot be written, the status is raised to at least STATUS_FILE with std::max. This file also holds kUsage and parse_arguments. With about eight new options the parser and the one-line usage would grow a lot. So I move the argument parsing and the usage text out of this file, and --help prints a separate kHelp. The header keeps declaring both, so the parser that fills the new RunnerOptions fields still needs a look wherever it ends up.

Every file-level failure should happen before the program runs, not after a long run. The golden picture is read first. read_indexed_png must succeed, and the picture must be kCanvasSize in both width and height, or we return STATUS_FILE with a message naming the real size. After that come the frames folder and the input file. The input file is opened in binary mode and held in a unique_ptr so it outlives the bridge, and without --input we fall back to the given stream. The GIF recorder is opened last.

For bounds I use one small helper. The seed is applied only when it is present. The step limit goes to the interpreter only when max_steps is above zero. The timeout goes to the bridge only when it is above zero. On the bridge side, bridge_poll reports time up once the deadline passes, and bridge_sleep stops at the deadline. Without that cap, a long sleep would ignore the timeout. Provenance is switched on from the option before begin_run, which probably marks the start of the run for timing and tracing.

Writing results after the run moves into write_outputs. It covers the pictures, the frame status, finishing the GIF and writing provenance from a snapshot of the canvas. It keeps going after a failure so every error is printed, and any failure still maps to STATUS_FILE. The GIF side needs care. Each show pushes the previous shown frame with the real time that has passed. The final canvas is added with the shortest delay, and only if it differs from the last shown picture in pixels or palette, or if nothing was ever shown. A program with no show gives a single frame.

The comparison runs after the outputs are written. It reports the count of differing pixels and their x and y bounding box. It also writes the diff picture when one is asked for, even when the pictures match. It returns STATUS_DIFFERS on mismatch and STATUS_FILE if the diff cannot be written. I apply that result only when the run status is still STATUS_RAN. A run that errored keeps its own status, but the difference is still printed, so the user sees both.

Tests should check several things. A GIF should have one frame per show plus the final canvas, or no extra frame when nothing changed after the last show. The first delay should reflect a sleep between shows, and the last delay should be the shortest. The global colours should come from the palette, and canvas y 399 should be the top row. Provenance should name the last call per pixel across fill, XOR and flood fill. A golden of the wrong size should give STATUS_FILE, and a one-pixel mismatch should give STATUS_DIFFERS with the right bounds. Answers should be read from an --input file, and a timeout should end a program stuck in sleep or a loop.